In the watermark options, a screen reader announces the fields without their names. The labels "Size", "Font", "Colour" and "Opacity" sit beside their controls but are not tied to them. The text field has only a placeholder, so it is read as an unnamed edit box. Someone using VoiceOver or another reader has to guess which popup or slider has focus. Each control should be read out by the name of the label next to it, and the text field should have a name of its own. This should match the other overlay sections, which are getting the same treatment.

Right now WatermarkSection builds its grid with plain `new QLabel(tr("Size"), body())` and similar for Font, Colour and Opacity. Those labels sit in the layout next to `watermarkSizePopup`, `fontPopup`, `watermarkColorWell` and `opacity.slider`, but Qt has no link between a label and a field unless a buddy is set. So the accessibility layer has nothing to name the field by. `watermarkField` only has a placeholder, "© Your name", and that is not a reliable accessible name.

The fix is to give each label its field as a buddy. This pattern repeats in CopyrightSection, LogoSection and OutputControls, so I want one small helper in the shared overlay parts, `fieldLabel(text, field, parent)`, which makes the QLabel and calls setBuddy. That beats sprinkling setAccessibleName calls on every field with strings duplicated from the labels. Those strings would drift apart in translation, and the buddy also gives a mnemonic path later. Each call site becomes a one-line swap.

The "Position" label stays a plain QLabel, because it names a group of radio buttons, not a single widget. Those buttons already carry their own tooltip-style names such as "Bottom right". The watermark text field has no label in the grid, since the checkbox above it says "Write a watermark". It therefore gets an explicit accessible name, "Watermark text".

The opacity slider's paired PercentBox has no label of its own. The shared `makeOpacityControl` will name both the slider and the box, so that part is handled there rather than here. The helper needs `fieldLabel` to be created after the field widgets exist. The field pointers are already built before the grid lines, so the order works.

A test should check that each of these labels has buddy() equal to its field. It should also check that `watermarkField->accessibleName()` is the translated "Watermark text".